Every program that drives the module without a display (the command-line tool, the demo, the benchmarks) writes its own do-nothing dialog and sound services, and the benchmarks keep yet another copy. These copies drift apart, and adding a method to the interaction interface means fixing each one. We want one shared set of headless services, so that all of these programs behave the same way when nobody is there to answer.

Today this CLI session header forward-declares two private nested classes, NoDialogs and NoSound, and holds them through unique_ptr. It also declares MeterOptions and MeterAccessHint itself. Elsewhere, the demo has StandardErrorInteraction and NoSound, and the benchmarks use NullInteraction and SilentSound from their own header. All of these are the same idea: decline every question and play nothing. I'll move that into core as NullUserInteraction and SilentSoundPlayer. NullUserInteraction takes an optional callback for messages, so the demo can still print to standard error, and it can be subclassed, so PdfChoosingInteraction overrides only the dialog it cares about. Because the types are complete, the session can hold them by value and drop the heap members. A comment will make clear that a command needing an answer fails. MeterOptions moves to the CLI options header and MeterAccessHint to its own core header, so this header includes those instead of declaring them.

Still to do: remove the nested definitions from the session's source file and update every caller of MeterOptions and MeterAccessHint. A test should pin down that the null interaction declines (Cancel unless the only button is Ok, empty file names, no printer setup) and that the message callback gets the text and the caption.